CastRayAgainstWorld and CastRayAmong each carry their own copy of the same nearest-hit bookkeeping. Each casts against the map objects first, then tests units, keeps a later hit only when it is strictly nearer to the segment start, and writes the result out at the end. The two copies can drift apart, and a fix to one can silently miss the other. I want this logic to exist in one place inside the file, shared by both functions. Their observable behaviour must stay exactly as it is: the same hit point, the same tie-breaking, and the same 0/1 return.

Today both CastRayAgainstWorld and CastRayAmong start the same way. They declare best, nearest and found, call RayCastMapObjects with kWorldRayMapFilter, and if it hits, record that point and its distance from `from` as the first hit. Then each walks its units. CastRayAgainstWorld does this through ForEachUnitNearSegment. CastRayAmong goes over the candidate list and skips free candidates whose segment cannot reach their centre. For each unit hit they compute Vec3Length of p minus from and replace the best hit only if nothing was found yet or the new distance is strictly smaller. Both finish by writing best to hit when found and hit is non-null, and return found as 1 or 0.

The problem is purely duplication. The distance rule, the strict comparison and the output convention are spelled out twice, nearly line for line. The ordering matters: map objects first, then units in iteration order, and a tie keeps the earlier one. Whoever edits one copy has to remember the other.

I'll put a small struct in the anonymous namespace, next to kWorldRayMapFilter. It holds from, best, nearest and found. Its constructor does the map-object cast. A Take method applies the strictly-nearer rule, and Give writes the output and returns 0 or 1. I prefer this to a single helper that takes a callback for "iterate the units". The two functions iterate in quite different ways, one through a lambda-based visitor and one through a loop with its own reach filter. Pushing that into a shared iterator would blur the candidate pre-filter. An accumulator object leaves each function's traversal exactly where it is and shares only the part that is really common. It needs to live inside the anonymous namespace, so the closing brace moves down to follow it.

Some details need care. The constructor must copy from before it uses it. from is declared as the first member, so it is initialised before the constructor body runs the cast, and Take reads the stored copy. With a fresh Vec3 p per unit, a failed TestObjectHitSegment leaves nothing stale behind, and Take is called only on success. Before, p was shared between the map cast and the unit tests, but it was only read after a successful call, so scoping it per iteration changes nothing. The first accepted hit goes through the same `!found || d < nearest` path as the rest. That matches the old unconditional first assignment, because found starts false. In CastRayAgainstWorld the lambda must still return false so the visitor keeps going. Give keeps the null check on hit, and it leaves hit untouched when nothing is found.

Nothing outside this file should need to change. The public signatures stay the same and the new type is internal. It is probably still worth checking whether a third caller in the file repeats the same pattern, since SegmentHitsWorld sits right after and may not.

Tests should pin down the behaviour. A map-object hit nearer than any unit hit wins. A unit hit nearer than the map hit wins. Equal distances keep the map object, or the earlier unit. With no hits at all the return is 0 and hit is left unchanged. A null hit pointer still returns 1 on a hit. For CastRayAmong, a free candidate that is filtered out by SegmentMayReachCentre is never tested.